The editor in the main window does not keep its own undo, redo, cut, copy, paste and select-all keys. The window's Edycja commands carry the same shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A), and the window takes every command key away from the editor. As a result these basic editing keys only work when the command handlers behind them are installed. The editor should handle these keys itself in every setup, while all other command keys still go to their commands. The menu should still show the shortcuts.

When an editor is attached, the window walks every item of its command table and calls `releaseKey` on the editor for each of the action's shortcuts. This lets the document commands reach their keys from the editor. It also releases the Edycja keys, though: Cofnij, Ponów, Wytnij, Kopiuj, Wklej ze schowka and Zaznacz wszystko. The editor already implements those keys itself, but after the release they only do something if the matching command handler exists. The test for this behaviour shows the dependency. It has to call `InstallTypingAids` on its entry points before Ctrl+Z, Ctrl+X and the rest work, and its comment says these keys are the edit commands' keys.

The fix is to decide per row whether the editor keeps the key. I could clear the shortcut strings from those rows. But then the menu would stop showing Ctrl+Z and the others, and the action would lose the shortcut outside the editor too. I could also hard-code a list of names in the attach code. That would drift away from the table. A boolean on the `Command` row, set on the six edit rows, keeps the decision next to the shortcut it concerns. The release loop then skips any row that has the flag. It must default to false so that every other row keeps today's behaviour. The table uses designated initializers and the rows set it after `.enabling`, so the member has to be declared after `enabling` in `Command`. I still need to check that it also fits in the right order with `checkable` and the other members.

Usuń on Ctrl+Del stays as it is. Its key keeps being released to the command, because the editor's own Ctrl+Del probably means something else, such as deleting a word. Handing it that key would change what the command does. The separators and the Ogonki rows have no editor equivalent, so they are not flagged either. The action keeps its shortcut in all cases. Outside the editor, or when the editor does not consume a key, the command can still fire through the action.

The test no longer needs typing aids. It should build the window with a plain `make()`, drop the `InstallTypingAids` call, and drop the include for the typing bridge. It should then check that Ctrl+Z undoes and Ctrl+X cuts with nothing extra installed. That proves the editor does these keys itself.

The final loop in the test sends a ShortcutOverride for every command key and expects the editor to leave it to the command. That loop now has to skip rows with the flag, and its comment should say that the edit commands' keys are the exception. The rest of the loop still checks that every unflagged key, Ctrl+Del included, is left to its command.